A game's controller sometimes edits its own object's controller list from inside its hook, for example removing every controller or attaching a new one. When that happens during the object's update, viewer-update or pre-draw walk, the walk has to stay well-defined. It should go on over the controllers that were attached when it began. A controller removed meanwhile must not be called after its removal, and must not be freed while its own call is still running. A controller added meanwhile should first be called on the next walk. All three walks need to behave this way and need tests that pin it down.

The object runs its controllers in three walks: UpdateControllers(time), UpdateControllersForViewer(camera) and PrepareControllersForDraw(camera). Each one probably iterates the live controller list and calls the matching hook. If a hook calls RemoveAllControllers or AttachController on its own object, that loop is reading a list that is changing under it. The list can shrink or grow mid-iteration. The controller being called can lose its last reference and be destroyed while it is still executing, and it then touches its own members, as any real controller does. The same hazard probably exists wherever the scene walks objects whose callees can edit it. That includes a spatial's attached global states and lights during the world-data update, and a node's children during the world-data, viewer and draw passes, so those walks need the same treatment and their own tests.

The code suggests two easy fixes, and neither gives the behaviour I want. Iterating by index over the live list avoids dangling iterators. But after a removal it skips entries or runs off the end, and an appended controller gets called in the same walk. Copying the list of smart pointers up front keeps everything alive, which solves the freeing problem. But it still calls the second controller after the first has removed it, and a removed controller should stay silent. What I need is a snapshot that holds a reference to each controller across its call, plus a check that each one is still attached before it is called. Forbidding edits during a walk is not an option, because games do this.

The test needs a controller that runs an edit exactly once, on its first call, and then increments a counter. The counter is owned by the test, because the controller may already be gone when the test reads it. The controller keeps touching itself after the edit, and that is exactly the use-after-free the walk must prevent. The object is created first; it holds two controllers, and the first one makes the edit. The edit reaches the object through a raw pointer, since the smart pointer owns it.

There are three cases, each run across the three walks under SCOPED_TRACE. In "removes every controller", the first walk gives counts {1,0,0} for the first, second and added controllers, and the second walk leaves them there. In "removes and attaches", the first walk gives {1,0,0} and the second gives {1,0,1}, so the newcomer starts on the next walk. In "attaches one", the counts are {1,1,0} and then {2,2,1}. The first walk should still return true, since the first controller ran and reported itself active.

The helper needs std::function, so the test file has to include <functional>. Shared test support probably gains a similar scripted controller for the spatial and node tests. This file keeps a small local equivalent, probably so these object-system tests do not depend on the scene support code.